Document numbers and undo rows go wrong in some cases. A new quote's number is built with the display formatter, so under some locales it can come out with local digits or grouping. That text is then saved and later read back by code. The undo store also keys rows by number alone. A quote and a job with the same number share one row, and numbers that differ only in case collide. Numbers written into stored text should be the same in every locale, and each document should get its own undo row.

Today `numberText` formats the counter with `Field::formatNumber` and strips only blanks. Any other locale feature survives into the stored Quote_No: another digit set, a non-blank group separator, probably an exponent for round values. The client filter has the same weakness, so it should use the same locale-free helper. `undoKey` takes just the number and upper-cases it. It returns that as the key when the number is non-empty, at most `numberSizeOfLines` long and free of blanks; otherwise it returns a SHA-1 digest. That means "Q1" and "q1", and quote 1 and job 1, all land on one row.

I'll make `undoKey` take the `Document` and put a kind letter, J or Q, in front of the number. The limit then becomes `number.size() < numberSizeOfLines`, so the letter still fits. I won't upper-case any more. The store upper-cases keys itself, so I only keep the plain form when the number is already upper case, non-empty, short enough and blank-free. Everything else goes to a digest of kind, a newline and the number, prefixed "#", which no kind letter starts with. The function becomes private.

Since one row is shared by a document's material and labour lines, a cancel can't trust the charge read back from it. Each line view keeps what its own before-edit took off, and `takeUndoCharge` becomes `dropUndoRow`. Tests should pin down Latin, ungrouped numbers under the C, Arabic and German locales. They should also check the client filter text and that cancels in two copies each restore their own charge.